The spot list shows every spotted call the same way. An operator cannot tell a call already worked (a dupe) from one that would be a new multiplier without opening each spot. The band maps are gaining marks for these, and the list should agree with them. Dupe rows should be drawn in one colour and new-multiplier rows in another. A screen reader should also hear the mark after the call, for example "K1ABC, dupe". When the log or call history changes, the marks should update.

Today the list model's data() answers only DisplayRole, ToolTipRole and AccessibleTextRole, and it returns cellText for all three. There is no foreground colour and nothing about whether a call is a dupe or a multiplier. The model also has no way to judge that. The knowledge lives elsewhere, with the log and the call history, and SpotDesk is being given a SpotMarker to pass around. So the model gets a stored m_marker through setMarker, plus a markOf(row) that calls it with cell 0 (the call) and cell 1 read with toDouble() (the frequency). markOf returns None when there is no marker or the row is out of range. A callback fits better than having the model look into the log itself, because the band map strip and spectrum map take the same marker, so every view marks a spot the same way.

ForegroundRole maps Dupe to kDupeSpotColour and NewMultiplier to kMultiplierListColour. None returns an empty variant so the view's default colour stays. For tooltip and accessible text on column 0, I append ", " and the spotMarkWords text, but only if those words are non-empty. The display text stays unchanged, so the cells do not grow words. Marks depend on outside state, so refreshMarks emits dataChanged over every row and column, and setMarker calls it. An empty model skips the signal, since index(-1, …) would be invalid.

Tests should check four things. With no marker, the model returns no foreground and the plain text. A dupe row gives the dupe colour and "call, dupe" in its accessible text while its display text is unchanged. A new-multiplier row gives the multiplier colour and its words in the same way. Calling refreshMarks after the marker's answer changes emits dataChanged.